The simulated desktop used in tests cannot take a request to close a window. The window interface now has a post-close operation, and the simulation has to record these requests. Tests can then check which windows were asked to close, and in what order, without a real system.

The simulated desktop windows class overrides each window operation and appends a readable entry to m_calls, such as "PostTrack ID" or "Hide ID". The interface it implements now declares PostClose, so the simulation needs an override, or it will probably not compile. In the simulation I only record the request. I write "PostClose ID" into m_calls so the ordered log stays complete, and I also add the ID to a separate list, m_closePosted. Then a test can assert on which windows were closed without parsing strings.

I leave the window in the simulated desktop. On a real system, closing is posted, so it happens later and the window may refuse. Removing the window at once would hide ordering bugs. Tests that want the close to take effect call Remove themselves. The header comment on m_calls should list the new entry. A test should check that PostClose adds to both records in order and that Find still returns the window afterwards.